The light-thread code behind fire-and-forget uploads has grown its own copies of general helpers: a monotonic clock reader, a finally-style error keeper, an interpreter-finalizing wrapper, and a thread-creation helper kept elsewhere. It also signals "yes / no / failed" through bare ints, which are easy to misread. Please fold this file onto the shared native-call and thread helpers the neighbouring modules now use, so each idiom lives in one place. Behaviour must stay the same: the in-flight bound, once-per-burst drop logging, the exit-time flush, and a negative or huge `flush_runtime_guard` timeout.

Today `_spawn_light_thread` does several things in order. It refuses starts while the interpreter finalizes, reads `_MAX_LIGHT_IN_FLIGHT` and drops the start if `_light_threads` is already at the bound. Otherwise it runs `_ensure_auth_ready`, wraps the target in a `_runner` closure, builds a daemon thread, registers it under `_light_threads_lock` and starts it. `flush_runtime_guard` converts its timeout to a float and computes an end time from a local `monotonic_now`. It then joins live threads in slices of `kJoinSlice` until none remain or the end passes. Each of these steps leans on a one-off helper, and most of them report `-1 / 0 / 1` as an int.

The int tri-state is the real hazard. `full`, `note_drop_locked` and `track` each encode failure, no and yes as -1, 0 and 1, and callers must remember whether a nonzero value means "at bound" or "error". I want `full` and `track` to return an explicit three-way answer (yes, no, failed). Each caller then tests for failure by name. `drop` should return a `Ref` (`none()` on success), so both drop sites in `_spawn_light_thread` collapse to `return ... ? Ref() : drop(name, bound)`. Truth tests on globals such as `_light_dropping` and `_atexit_registered` can use the shared `RG_TRUTH` macro instead of the ad-hoc `global_truth` checks. That also lets `note_drop_locked` fold into the lambda inside `drop`. `registry_call` is only ever used for `discard`, so it becomes a plain `discard`.

The general idioms should move out rather than be kept here. `finally_keep`, the hand-rolled exception chaining, belongs with the other native-call helpers, probably in `capi/native.hpp`, which the sibling open-report and fork-safety files are switching to. I still need to confirm it exists there with the same semantics. The wall-clock-safe deadline becomes a shared thread deadline, and the join loop asks it for a clipped slice before every join instead of tracking `end` by hand. `daemon_thread` will be defined in this file against the new `threads/threads.hpp`, which replaces `daemon_thread.hpp`. The fork-safety file includes that same header, so its declaration must match. The `_Py_IsFinalizing` / `Py_IsFinalizing` switch is only used once, so it goes inline with the version guard.

I considered keeping the old `wait_until(end, current)` shape and just swapping the clock, but a deadline object owned by the flush reads better and lets `join_live_threads` stay argument-light. Its loop must keep the old exits. It returns 0 when no thread is live or the budget is spent, and -1 only when a join or a liveness check raises. An empty live list now falls through the inner loop and returns on the size check, which matches the old early return. `live_threads` must still tolerate a lock wrapper whose `__exit__` swallowed the copy's failure. In that case it returns an empty list rather than an error.

Edge cases: a negative timeout still counts as zero. An infinite or enormous timeout could overflow the deadline's clock arithmetic, probably, so I clamp the budget to 1e9 seconds, which is effectively forever. A start that raises a non-`Exception` error (KeyboardInterrupt) still skips the `discard` and propagates. An ordinary failure discards the thread while keeping the original error.

Tests should pin down a few behaviours. Drops at the bound log exactly once per burst, and a successful start resets `_light_dropping`. The first tracked thread registers the atexit flush exactly once. `flush_runtime_guard` with `0`, `-1` and `float('inf')` returns promptly, waiting on threads up to the deadline. A light thread calling the flush does not join itself. A failing `start` leaves the registry empty.